The tracking walk records each step's truth, measurement, beliefs and gain, but not how noisy the sensor is. A track frame drawn from a walk should show the measurement as a bell of its true width beside the beliefs once a step is updated. To do that, the drawing code currently has to go back to the teacher's settings. The walk should carry the measurement sigma itself, as a non-negative width, so that everything a frame needs about one walk comes from the walk alone.

Today `track_walk` holds `steps`, `start_truth`, the starting `track_belief` and the per-step records. Each `track_step` holds the truth, the measurement, the beliefs before, after predict and after update, and the gain `K`. The measurement's sigma, `TRACK_R`, is used inside `TRACK_WALK` to draw noisy readings and to run `TRACK_UPDATE`, and then it is dropped. The frame for a track step (`TRACK_FRAME`, filling a `frame_track`) takes the walk and a halves count. At an update it must light a Gaussian for the measurement, and that Gaussian needs a width the walk does not record.

I'll add one `double r` to `track_walk` and set it in `TRACK_WALK` beside `steps`, as `std::fabs(value[TRACK_R])`. The predict test already treats a negative sigma as its size, so the stored width should follow the same rule. Storing r once on the walk fits better than putting it in every `track_step`, since it never changes along a walk. It also fits better than passing the settings into the frame code, because the walk is meant to be the complete, reproducible record for one set of settings. R of 0 is a perfect sensor. The drawing code probably needs a look to see how it handles a zero-width bell.

While editing the header I'll realign the trailing comments on the enum, `track_step` and the halves helpers. The formatter wants that, and it changes no behaviour. The frame test should pin down that the measurement Gaussian (`set.g[1]`) is on only at an update, with the combined estimate and ticks shown as the halves advance. A walk test could also check that `walk.r` equals the magnitude of the configured R.